The text-fit test for the menus covers too little. It checks every screen only at UI scales 1.0, 1.5 and 2.0, and only in windows of 1024x768 and larger. The options let the player pick every step of the UI scale slider, and the menus are meant to work from 800x600, so most real combinations go unchecked. Nothing catches a screen that, once it is shrunk to fit, ends up drawing text smaller at a higher scale than at a lower one. That inverts the setting for the player.

Wanted: the test covers every slider step and an 800x600 window. It also fails if, in one window, any text on a screen is drawn smaller at a larger scale.

Today the test walks three window sizes (1024x768, 1280x1024 and 1920x1080) and a fixed list of three scales. For each screen, and for each pack tab of the level select, it calls checkScreen. That function checks that text stays inside its widget and its containers, that controls lie inside the window, and that nothing scrolls. Screenshots are kept for failing screens and for the smallest window, which is currently the menu_test window size. The best times are set once, before all the loops.

The scale list is the first gap. The slider has a range and a step, uiScaleRange and uiScaleStep, which probably live in the settings header. I will derive the steps from those the same way the slider does: round the count of steps, then add lowest plus step times the index. That way the test can never drift from what the player can choose. I will also add 800x600 as the smallest window and name it once as smallestWindow. The screenshot condition will use that name, since it is now where room is tightest.

The second gap is the new property. Screens that do not fit are now rebuilt at the largest smaller scale that fits. Because of that, a larger requested scale can fall back to a build that is actually smaller than a neighbouring step, and that has to be caught. So checkScreen will also return what was drawn. It walks the GUI's container tree, skips invisible widgets, and for every entry of getDrawnTextBounds with a width above zero records the bound's height. Each entry also gets a label: the widget type plus a short caption taken from a Label, Button, Tabs or ComboBox, so a failure message says which text shrank. Drawing order is the same at every scale, so I can compare index by index.

For each window I will keep a map from screen name to the last scale and its texts. Pack tabs count as their own screens. Each new scale is compared with the previous one. The smallest text must not shrink. The counts must match, and a mismatch is an ASSERT, because comparing by index after it would be meaningless. Then every text must be at least as high as before. Resetting the map per window is deliberate: a larger window may well draw larger text, and the property only holds within one window.

There is one edge case. The level end shows "new best" depending on the saved times, and once a run is recorded the next build may not show it. That would change the text count between scales. So the times become a local copy that is written into settings.save.times before every screen is opened.

Heights are compared exactly with EXPECT_GE. Equal heights pass, which covers screens that are clamped to the same fitted scale at several steps. The test name gets updated to say that no text shrinks as the scale rises, and the timing line to say four sizes and every scale step. The run will take longer, but windows are still made once per size, which is the expensive part. I need to include Label, SettingsFile, map, limits, cmath and algorithm for these additions.